The desktop monitor already shows the session table in its dashboard. Yet the headless core underneath still prints a "[quillo]" line every time the table changes, and that fills the desktop session's log. The desktop app should stay quiet about the table, while the headless monitor keeps printing changes as it does now.

Today HeadlessMonitor::print runs on every batch the store publishes. It skips a batch only when printed_ holds a table equal to the new one, so every real change becomes a line on `out`. That suits the headless tool. The desktop monitor wraps the same HeadlessMonitor, probably as its monitor_ member, and it displays the table itself, so the printed lines are just noise in the desktop session log. I will add a boolean that defaults to true, with a setter on HeadlessMonitor, so the headless behaviour stays as it is. print returns early when the flag is off.

I prefer a flag to swapping `out` for a null stream, because the stream may carry other output. The base class the desktop builds on gets a protected stopPrintingTable() helper for the subclass that shows the table. The subclass still has to call it; where it belongs still needs a look. A test should check that nothing is written to `out` when printing is off, and that the default still prints changed tables once each.